When the shell that "!" uses cannot be started, for example because $SHELL names a program that does not exist, jorp shows the "done (press RETURN)" prompt with no explanation. The user should see which program failed and why. Pipe commands should run through /bin/sh rather than the user's shell.

Today run_shell_command calls child_start(shell_program(), …) and waits only when the pid is positive. On failure it falls straight through to the done message, so a bad $SHELL gives a silent "!done". I also cannot print a reason yet, because child_start checks posix_spawnp's result against zero and returns -1 without setting errno. posix_spawnp reports its error through its return value rather than errno. So child_start must store that value in errno before returning -1. Then run_shell_command can keep the program name it used and print system_error_text(shell) on its own line before the prompt. I expect that helper, from os_services, to give "name: reason". Pipes in shell_pipe_to also use shell_program() today. I am pointing them at /bin/sh so that feeding bytes through a pipe does not depend on the user's shell. The header comment needs to describe this split.

The test sets SHELL in two ways. One points at a small script that echoes its second argument, which proves "!echo hi" reaches that shell as "-c echo hi". The other points at a missing path, and the screen must show "<path>: No such file". In both cases RETURN must bring the text back and "q" must exit with status 0.